The command-line calculator only takes its keys as arguments, so a longer calculation has to be typed out in full on every run. Add a `--script FILE` option that reads tokens from a file before the command line's own tokens. A file should allow several lines, blank lines, CRLF endings and `#` comments, and `undo` should work inside it. A bad token or a missing file should fail cleanly, report the file and line, and run nothing.

Today the CLI runs only the tokens given on its command line. `undo` and `redo` already work there: a new key drops the redo, and `undo` takes back one key. A script needs to feed the same token stream, with the file's tokens first and then the command line's. I want the whole file checked before any key is pressed. That way a typo on line 2 gives exit status 2 and empty stdout, not a half-run state printed as JSON. The error names the place as path:line followed by "bad token 'x'", so the user can find it. An unreadable file also gives status 2, with a message containing "cannot read script".

Several edge cases need care. A line can end in "\r\n", so the carriage return must not stick to the last token. A comment can follow tokens on the same line, or fill a whole line. Empty lines are skipped. The last line may have no newline. I plan to add a test that writes a temp file using all of these. "12 ENTER 3 + 2 *" followed by "4 -" on the command line must give m_dX 26, which proves the file runs before the command line. "1 ENTER 2 + undo" must leave lcd " 2", so an undo in a script behaves just as it does on the command line. The bad-token case pins the exact stderr text and line number, and the missing-file case checks the status and the message. The test removes the temp file at the end.